When the interpreter exits while a daemon thread is inside this extension, the thread is ended with a forced unwind. Today that unwind can reach a catch-all in a noexcept entry point and abort the process. Exit should instead finish quietly, with no crash and no cleanup run without the GIL.

Right now set_error_from_current_exception rethrows the active exception and sorts it into Python errors: error_already_set, builtin_exception, and so on. It is called from the catch-all in fast_entry and entry. During finalisation a daemon thread that reaches for the GIL gets abi::__forced_unwind. Inside this handler, which runs within a catch-all, the unwind cannot go on normally. The header comment notes it would end the process, since those functions are noexcept. Even if it could go on, destructors on the way out would release references with no GIL held.

So I add park_forever here. It blocks every signal so the finishing thread receives them, then pauses forever. I also catch __forced_unwind first in this function. I'd rather park than rethrow, because nothing held can be dropped safely. The header also declares park_on_exit and the noexcept catches in the entry paths. A test should start a daemon thread blocked in a call into this module, let the interpreter exit, and check for a clean exit status instead of an abort.